Colour profiles embedded in opened images are lost today. The viewer drops the ICC profile of a JPEG, PNG or TIFF as soon as the file is decoded, so it can never be passed on or written back when the image is saved. The document should keep the profile of the file it came from. It should also let go of it once the pixels no longer come from that file, for example after a paste or a failed load, so a stale profile is never carried over to a different picture.

The decoders are being taught to read the embedded profile into the image record. For JPEG this is the APP-marker profile, for PNG the iCCP chunk, and for TIFF tag 34675. Right now `LoadDocument` copies the pixels into the `Document` through `InstallImage`, records `jpegHadExif`, and then `freeImageData` discards everything else. So the document needs its own `iccProfile` field, freed in the destructor. On a successful load I move the profile out of the image rather than copy it, since the image is freed right after. A plug-in's image carries a zeroed profile, so moving it also wipes out the previous document's profile instead of leaving it behind. The failed-load branch already clears the pixels and `jpegHadExif`, and it has to free the profile too. `InstallImage` itself leaves the profile alone, because the trim keeps the same source.

The paste path clears `path`, `loadFailed` and `jpegHadExif` by hand. It would have to remember the profile as well, so I'm folding all of that into one `ForgetSource` function in this file and having the paste call it. Tests should pin down the following. Profiles round-trip through each codec. A malformed TIFF profile is dropped while the image still decodes. A paste or a failed load leaves the document with no profile.